The echo socket's sequence counter can't be positioned, so nothing checks what happens when sequence numbers wrap past 65535 while several requests are outstanding. Tests need to start the counter at a chosen value. Separately, socket-descriptor ownership is hand-written in three places and should be one shared owner.

EchoSocket keeps a raw int m_fd, closes it in a hand-written destructor and deletes copying explicitly. The loopback test helpers have their own movable Fd class, and the netlink code has a private UniqueFd in an anonymous namespace. I'll lift one UniqueFd into its own header and use it everywhere. It needs an explicit int constructor, default-constructs as invalid, is move-only, and offers get() and valid(). With that as the member, the destructor and the deleted copy operations can go, because the compiler-generated ones now do the right thing. Every syscall in the socket code then passes m_fd.get().

nextSequence() pre-increments a uint16_t, so it already wraps from 65535 to 0. What's missing is a way to start near that edge. I'll add a setter that stores the last sequence used, so the next request carries last + 1. The engine tests should then start at 65535 with more than one request in flight, and confirm that replies on both sides of the wrap are matched correctly.